Improvement runs spend noticeable time in close-approach bookkeeping that is thrown away. Every call prepares the approach record afresh and the integrator feeds it every perturber's distance at every step. Each sample is fully processed on arrival: closest, latest/previous, minima insertion and the graph track. Yet only the last call's record is ever read. I want that cost paid only for a record someone actually reads. What readers see must stay bit-for-bit identical, including across the integrator's leg turns and when a record is prepared again. Outside code should read the record without touching its internals.

Right now `UpdateSlots` does all the work at once. For each set bit it calls `TakeSample`, which may step back or reset the slot, update `closest` and run `InsertMinimum`. Then it works out the track row once per time and writes the cell. That is tens of instructions per slot per evaluation. `Init` starts a new preparation for each improvement call, so nearly all of this work is discarded. The callers also reach into `closest`, `latest`, `previous`, `minima`, `track`, `m_nTrackRows` and `m_dStep` directly. The integrator in `IntegratePasses` even rewrites `m_dStep`, `latest` and `previous` itself when a leg turns.

My plan is to make `UpdateSlots` only store samples. It writes the slot mask as a double, then the time, then the distances of the set slots in increasing order. When the mask is a solid run of low bits, which is what the nominal orbit sends, the distances go in with one memcpy. The existing per-sample logic moves into a `WorkOut` that walks `d` in step with the mask instead of indexing `d[slot]`. A `WorkOutKept` replays the buffer in order and then sets `m_nKept` to zero. Every reader works out the kept samples first, so the fields become private behind accessors: `Closest`, `Latest`, `Previous`, `Minima`, `ShownTrack`, `TrackRows`, `Step`. I could have added a "dirty" flag and kept the public fields, but any direct read would then miss samples that are still unprocessed. Accessors make that mistake impossible.

Order matters across leg turns. If the integrator cleared `latest` and `previous` right away while earlier samples were still stored, the replay would apply them after the reset. So the turn becomes a record call that appends a marker and the new step `h`. During replay the marker calls a `StartLeg` helper that sets `m_dStep` and empties latest and previous, exactly as the integrator did before. A stored mask is never below 1, so a mark of -1 cannot be confused with a sample. If there is no buffer, or fewer than two doubles are free, I work out what is stored and start the leg straight away.

Edge cases. When the space left is less than `kMaxSampleValues`, I flush first, so one sample always fits. If the buffer cannot be allocated, the sample is worked out on the spot. A caller that passes an empty mask returns early. `Reset` empties the slots but not the track, so it must first push stored samples into the track. `Init`, however, sets `m_nKept` to zero before its `Reset`: the samples of the former preparation are simply dropped, which is the point of the change. `ShownTrack` also works out first, before clearing stale rows.

Other places need updating. `IntegratePasses` calls the new leg entry instead of writing fields. `ShowCloseApproaches` and `FormatCloseApproaches` use `Closest` and `TrackRows`. The tests switch to the accessors. The header needs a constructor that takes the buffer capacity, clamped to at least `kMaxSampleValues`. The readers are const, so the stored state they touch probably has to be mutable; that needs a look when I write the header.

Tests should pin down bit-identical readings: every slot's closest, latest, previous and minima, plus the step and the whole shown track. Two records fed the same samples and leg turns should read the same, probably one with a tiny capacity that forces frequent flushes and one with the default. The cases should include non-contiguous masks, leg turns in the middle of a run, and a record prepared again with stored samples nobody read. That last one must read like a fresh record.